The comments in the project-file and preference-batch tests have grown wordy. Several wrap over two or three lines to say what the test name and assertions already say. At least one probably promises more than the test checks: "Shrinking to nothing and back" sits above assertions that only empty the type. I want each comment cut to a single short, accurate line, so a reader can scan the tests quickly and is not misled about what they pin down. Test behaviour must not change.

The comments in question sit in RecordsFollowTheMasterListAndSurviveARestart, CurrentProjectPathLivesInThePreferences, and the PrefManBatchTest case. They repeat detail the code states plainly. The first lists the order of the lists: engines, missing files, text files, unidentified files. The expected vector of padded names in rawRecordsInFile already shows that order. The second explains that the untitled project is remembered by its full path, and the test builds that full path from current_path right below. The batch comment spreads two claims over two lines. None of this is wrong in itself, but it is noise.

The one comment that matters for accuracy is "Shrinking to nothing and back". What follows it is replacePreferencesOfType with a null list and zero count, then checks that the count is 0 and that the read list is empty. I still need to look at the rest of that test to confirm that nothing after those checks regrows the type. If nothing does, "and back" claims a round trip the test never makes. So I trim it to "Shrinking to nothing" rather than add assertions; the growth part is already covered by the earlier doubling-capacity check.

My approach is to rewrite comments only and leave every statement alone. Each new comment keeps the main claim: lists by name and members by base name, the untitled project reopened from another folder, and a batched rewrite that holds exactly its records while one-at-a-time growth keeps the file small. It drops whatever the code already says. The neighbouring test and tool-helper files get the same tightening so the suite reads the same way throughout. Since no executable line changes, the existing assertions stay exactly as they are. I only need to be sure that every shortened comment still matches what its test really checks.